The tuning suggestions are trusted only against the exact identified model. A loop that differs a little from it, for example slightly more gain or a bit more dead time, may settle far slower than the prediction says, most of all near an output limit. The test for suggestions should show that each suggestion still settles close to its predicted time when the plant is a little off the model.

Today suggestionsMeetTheirConstraints checks each suggestion in order. Looser constraints must not settle much slower than the one before, within a factor of 1.25. The trace must stay within the output limits. Nothing checks how sensitive the prediction is. Gains sitting on an edge, such as an output that just touches its limit and freezes the integral, would pass here yet creep over the last per cent on the real board. The tuning rules now weigh nearby corners of the model and judge predictions in a band narrowed by the noise through predictionBand, so the test should hold them to that.

For each suggestion I build a ClosedLoop::Setup with gain × 1.02, tau unchanged, and dead time plus 0.001, which the test treats as a tenth of a period. It uses the same form, the suggested p/i/d and the step target. I simulate it for s.trace.size() samples and measure settling with StepFigures using TuningRules::predictionBand(step.band, noise, step.target), so it matches how the prediction is judged. The test requires that it settles at all and that its settling is within 30 % of s.predicted.settlingSamples. A failure prints both numbers. This needs the closedloop header.